The chart's built-in wording appears only in English, even when a translation catalog is loaded. This includes the "Sample" and "Value" fallback axis titles on a saved chart picture, as well as the Follow button, the cursor readout and the view hints. Users of a translated build should see all of this text in their language, the same as the rest of the interface.

In the chart picture code, the fallback titles are namespace-scope `const QString` objects, `kXTitle` and `kYTitle`. `Dressing` applies them only when the panel file left the x or y label empty. Because they are statics, they are built during static initialisation, probably before any language is chosen. So simply wrapping the literals in a lookup would not be enough. I am replacing them with small functions that look the text up under the "Chart" context each time they are called. That way the active catalog is consulted at the moment the picture is made. The lookup yields UTF-8, so I wrap it with `QString::fromUtf8`.

Titles the panel file supplies are left alone, because the empty-label check stays the same. The other chart pieces (strip chart, view actions, gestures, cursors) need the same treatment under the same context, so translators see one consistent group. A test should load a catalog with "Sample" and "Value" and check that a picture of an untitled chart carries the translated titles. It should also check that a chart with its own titles keeps them.